Writing fixed texts into a project is meant to be all or nothing, but several gaps break that. A SIGTERM or SIGHUP with its default disposition can kill the process midway through the replaces, leaving some files new, some old, and temporaries and kept originals behind. A file that cannot be put back during a rollback is lost without a word. Hard-linked files get split from their other names. Setuid and setgid bits are dropped. A file edited after the one check can still be overwritten. A path containing a line break can spread a warning over several log lines.

Today `write_project_files` writes every temporary, runs `check_unchanged` once over all files, then keeps each original under a hard link and replaces it. A `py::error_already_set` triggers `roll_back` and `clean_up`. That covers a Python exception, including a KeyboardInterrupt raised by the interpreter's handler. It does nothing for a signal whose disposition is the default, because that ends the process at once, possibly between two replaces, and nothing is cleaned up. So I want SIGINT, SIGTERM and SIGHUP blocked in this thread from the first temporary to the end of the clean-up. When they are released, any that arrived meanwhile take effect, and `PyErr_CheckSignals` runs the interpreter's handlers. I keep this in a small RAII class that saves the old mask. Its destructor restores that mask if `release` was never called, and its `pending` ignores a signal the caller had already blocked, so such a signal stays blocked and does not stop the writing.

A signal that arrives before any replace should stop the work rather than be delayed. So I check `sigpending` before each temporary and once more before the replaces, and return false in that case. Then I release the signals. If the handler raised, that error goes on. If it raised nothing, for example a handler that only logs, the caller writes again. That is why the caller loops while `write_held` returns false. If a handler raises while another error is already on its way, I attach the original error as the context of the handler's error, so neither is lost. C++ exceptions that are not Python errors also roll back, and the destructor then lets the signals through.

The rollback must stop swallowing errors. `quietly("replace", ...)` hides a failed restore, and `roll_back` then drops the name of the kept original, the only copy left, so nothing says where it is. Each write gets an `unrestored` flag. The per-file `restore` catches ordinary errors, logs "Not restored" with where the original is kept (or that the new file could not be removed), and leaves the kept file in place. `roll_back` then goes on with the other files. Paths and messages in these log lines, and in the existing "Not written" warning, go through a helper that turns line breaks into blanks.

The single up-front check leaves a window between that check and each replace. I make `check_unchanged` work per file. I still run it over every file before the first replace, so a stale file normally means nothing is written. I also run it again right after `keep_original` and just before that file's replace. A failure then rolls back the files already replaced. The error message keeps saying no file was written, which stays true after the rollback.

Two metadata bugs come along with this. `write_temporary` calls `fchmod` before `fchown`, and a change of owner clears the setuid and setgid bits, so the order has to be owner first, then mode. The `copy2` fallback in `keep_original` chowns the copy and so has the same loss; it needs a `chmod` after the `chown`. Separately, `plan_write` should skip a file with `st_nlink` greater than 1, giving a warning, because replacing it would detach it from its other names. The header comment and the declaration's comment elsewhere need updating to match all of this.

Tests should pin down the following:
- A hard-linked file is skipped with the warning, and its links still share content.
- A setuid file written by root under another owner keeps its mode.
- A file changed after the first check, by patching the read between checks, causes a rollback of the earlier files.
- A forced restore failure logs "Not restored", leaves the kept file, and still restores the others.
- SIGTERM sent to self with a Python handler during writing either runs no replace or completes everything before the handler fires.
- A handler that returns normally leads to a full write.
- No temporaries remain in any case.
- A path with a newline produces a single-line warning.